Dialogs built from a resource template that carry a sizing frame (WS_THICKFRAME) can be resized by the user, but nothing inside them responds. The controls stay at their template positions, so the extra space is wasted and the buttons stay behind in a corner that no longer exists. The window can also be dragged smaller than the form, which clips controls. Resizable dialogs should behave as they do natively. Multiline result fields grow with the frame and the buttons move with the corner. Other controls stay put. The window never shrinks below the form's size, or below the screen's work area when that is smaller.

Right now the DialogWindow constructor lays out each control at its template geometry and then sets tab order and names fields by their labels. It has no resizeEvent override, so resizing the QDialog leaves every widget where it was, and nothing gives it a minimum size. The existing test even asserts that resizing moves nothing, and that assertion has to become the opposite. It should check that IDC_RESULTS grows by the clamped delta, that IDC_COMPUTE and IDCANCEL translate by it, and that IDC_XA stays put. It should also check that a shrink by 300 by 200 is refused and that resizing back restores everything.

I'll do this only when the template style has WS_THICKFRAME, right after the layout is final. I record the form's client size and each control's rectangle as a ControlBox. I pass those to FollowingOf together with a flag that marks multiline edits as the growing controls. I expect the placement rule to live in dialog_sizing, which the header will include, so it stays testable without Qt. Then resizeEvent just applies Place to each stored form box with the growth relative to formSize_. I recompute from the original boxes rather than nudging the current geometry by deltas, so repeated resizes cannot drift or accumulate rounding. An empty following_ means there is no sizing frame, and resizeEvent returns early.

The minimum size is the form size bounded to the primary screen's available size, when a primary screen exists. I store it in smallest_ and set it as the minimum, then resize to it. Minimising is a hazard: a minimum size can fight the platform's icon size. So in changeEvent, on WindowStateChange, I clear the minimum while the window is minimised and restore smallest_ afterwards. This happens before the existing check on offered states.